Threads in Tavo are run in several different ways: QThread subclasses, raw std::thread, and a separate list for giving up stuck threads. The "is any thread stuck" check at exit is tied to the tile-worker code. One shared way to own, join and abandon threads is wanted, so that shutdown behaves the same everywhere.

Today main checks tavo::abandonedThreadCount(), declared in tiles/WorkerHost.h. It counts entries in a never-destroyed list of QThreads that abandonThread stored along with a keep-alive. TDownThread derives from QThread. MapTileSource keeps std::thread objects and joins them by hand. The single-tile dialog holds a unique_ptr<QThread>. Each of these handles joining and giving up in its own way.

I am moving this into one owning thread type in the engine, TaskThread. It joins on destruction and keeps the count of abandoned threads as TaskThread::abandonedCount(). This file then includes engine/TaskThread.h instead of tiles/WorkerHost.h, and the exit check reads that static. The behaviour stays the same: if the count is above zero, the program ends at once. tavo-get and the single-tile test need the same rename. The test should pin down that destroying the dialog mid-fetch raises the count by one, and that abandonedRunning() drops back to zero.